When a node is decommissioned from the inspector during play, the sites that were wired to it (a feeder whose output now has nowhere to go, or a role that lost its input) do not show the consequence right away, even on a paused game. They should show it at once, as if the colony had been worked out again for them, and no game time should pass.

Today the inspector's "Decommission Node" button calls remove_site and then refresh_outside_the_hour() with no arguments. remove_site erases every route that names the site, so once it returns nothing records which sites were the far ends, and the refresh probably never reaches them. I'll add remove_site_in_play, which first collects the site itself plus the other end of every route touching it, then calls remove_site, then refresh_outside_the_hour on that list. This mirrors the existing sever-in-play wrapper around remove_route, and it keeps the refresh narrow instead of reworking every site. A site index that is out of range returns false and leaves the world untouched. The button then calls only the new function.

Tests should check that after removing each fed store, the wired sites read as a full refresh_site_statuses would show them, and every other site reads as the hour left it. At least some feeders should actually change. hours_elapsed must stay the same, and the next tick_hour must match a twin that only ran remove_site. An inspector test should check that clicking the button on a paused game matches the new function's result. Separately, I'm moving placement's buffer and store sizes into named functions, placed_buffer_capacity and placed_store_capacity. That way other code, probably save handling of capacities grown by directives, can ask what placement gives.